The document list has no right-click menu, so counting occurrences without writing anything is hard to discover, and the window's action for it needs somewhere in the list to show up. Right-clicking the list should open a menu of the list's own actions. The press that opens that menu must not leave a row drag running, or the next pointer move would reorder the documents.

DocListView begins a row drag on a mouse press and sets m_isDragging. It ends the drag only in mouseReleaseEvent, which clears the flag and resets the cursor. While the flag is set, a pointer move makes a dragged row swap places with the row under the pointer. When I add a contextMenuEvent that runs QMenu::exec over actions(), the release from the right-click goes to the popup, so the list never sees it. The flag would stay set, and the next move would rearrange rows. So contextMenuEvent has to clear m_isDragging and put the cursor back to the arrow itself, before it opens the menu. I don't try to filter right-button presses in mousePressEvent, because context menus can also come from the keyboard, and clearing the state where the menu actually opens covers every case. If the list has no actions, the event is ignored so it propagates as before.

The test fills three rows, adds a single QAction to the view, and presses on row 1. A zero-delay timer reads the active popup's action texts and closes it, and then the test sends a mouse QContextMenuEvent to the viewport. It checks three things. The menu listed exactly that one action. isDragging() is false once exec returns. A later moveTo(3) leaves the order a, b, c unchanged.